Ending the run does not handle open caption editors well. When the app gets a termination signal (logout, `kill`) while a caption editor is the key window, or the main window is closed with no status item, open editors are not closed in a reliable way. Unsaved edits can be lost without any question, or the quit stops after the first question and does not continue. What is wanted: every caption editor closes first and asks about unsaved changes. Once they have all gone, the run ends. Choosing Keep Editing in any editor cancels the quit and keeps everything. Quit from the menu while an editor is key should still close only that editor.

Today the termination-signal handler in main asks the content view to abandon its open editor and then calls QApplication::quit(). The caption editor windows are not asked anything, so a window with unsaved edits disappears with the process. The main-window close hook, used when there is no status item, schedules requestQuit. That function first looks at QApplication::activeWindow(): if it is a known CaptionEditorWindow, only that editor is closed. Otherwise it calls closeEditorsThenQuit, which calls close() on each editor. An editor that asks about unsaved changes stays open, and the quit does not pick up again after the learner answers. The learner has to quit a second time.

The cause is that ending the run is not a single flow. It is a loop that closes editors and then forgets them. The in-window question is asynchronous: askBeforeClosing may answer at once or later. The quit therefore has to wait for answers instead of polling. I also want Keep Editing to mean that the run goes on. Right now it only means that this one window stays open.

I am replacing closeEditorsThenQuit with a public quitClosingEditors. The termination signals and the no-status-item close hook both call it. It closes every editor, and while any editor is still asking it keeps a quit-pending flag. The onClosed callback for each editor schedules quitWhenEditorsClosed when a quit is pending, so the run ends only after the last editor has really closed. After that, an open new-project sheet can be abandoned as before. I need a refusal path from the window, so CaptionEditorWindow gets an onCloseRefused callback. The application uses it to clear the pending flag. The callback fires both when the refusal is immediate and when it arrives later from the question. requestQuit keeps its key-editor rule, but it skips that rule when a quit is already pending and returns early when m_quitting is set. I considered simply retrying the whole quit after each answer. That would reopen questions in editors that had already answered, and it would not let Keep Editing cancel anything.

There are edge cases. A second close() while the question is already showing must not ask again or stack a second question. The window records that it is asking and ignores further close events until the answer comes, and it exposes this through isAskingBeforeClosing. An unchanged editor answers synchronously and closes at once. A discarded editor closes through the deferred path, with m_closingConfirmed set before the second close(). After Keep Editing, a later close of that window must close only the window, because the quit has been called off.

The header comments for requestQuit and the new function need rewording to match. CaptionEditorWindow also gets the m_asking member. The signal handler no longer reaches into contentView directly. The sheet handling probably belongs to the final step of the quit now, and that still needs a look.

The test runs with the mpv null backend and a project whose media is a short generated tone WAV. It opens an editor, makes it the active window, optionally adds a segment, and calls quitClosingEditors from inside the event loop. Data rows cover three cases: an unchanged draft, where no question appears and the exit status is 0; discarded changes, where the question appears, is confirmed, and the exit status is 0; and kept editing, where the window stays visible with its segments intact, the run continues, and a later close-and-confirm closes only the editor. In every case no editor windows remain. A second test checks that requestQuit with a key editor closes that editor only and leaves the main window visible. A 5-second timer exits with status 1 so that a hang fails the test instead of blocking it.